The simulated phone's OBEX server rejects the follow-up packets of a multi-packet GET or PUT when they omit the Connection Id. Real clients often send the id only in the first packet of a request. Those continuation packets should be accepted. A request that starts without the id, or carries a different id, should still be refused.

Today `handle` lets a packet reach the file service only when `connected` is set and `echoId` equals `settings.connectionId`. A bare GET continue such as 83 00 03 has no Connection Id header, so it gets ServiceUnavailable and the pending listing is dropped. `get` also treats a request as a plain continuation only when it has exactly one header, which assumes the id is always present. I'll keep a small `continuing` slot holding the operation that last answered Continue, and take it with `std::exchange` at the top of `handle` so it only lasts one packet. A packet without the id then passes only if its opcode matches that slot. A packet with an id must still match. `onlyConnectionId` becomes "every header is the Connection Id", so that zero headers also counts.

`endSession` has to clear the slot. A new `refuse` entry point should clear it too. A test should drain a chunked listing with bare continues and finish a two-packet PUT whose second packet has no id. It should also check that a lone continue with nothing pending, a fresh GET or PUT without the id, and a foreign id all get 0xD3.